A fit description can list two parameters that end up adjusting the same model input, and nothing catches it unless their table, component and row are written the same way, ignoring case. Two parameters that spell the cell differently, or that only partly overlap, are accepted, and the fit then sets the same value twice. Any such sharing should be refused with the existing "is listed twice" message.

Today the description reader refuses a duplicate only when it compares two `FitParameter`s as lowercased text: table, component and row. That text check does not decide which cells a parameter actually adjusts. `Inputs(parameter)` expands a parameter into slices, and `FindInputCells` resolves them against the model. So two differently worded parameters, or one that covers a whole range and one that covers a single row inside it, can reach the same cell. Only the resolved cells can tell. So I am moving the check into `FitModel::Make`, after each parameter's cells are found. There I compare each cell's field, table, column and row against every cell that earlier parameters claimed.

This depends on `made.cells_` growing in step with `description.parameters`, one entry per parameter in order. That way, index k in the found cells maps back to `parameters[k]`, and the message can name the earlier line. I keep the message text, now prefixed with the file and "line N". The reader loses `SameInput` and `Lowered`, and it can also drop the includes they needed. Reader tests that expected this fault probably need to move to the model. A test should pin down two parameters worded differently that resolve to the same cell, and check the error names both lines.